The modem test file builds its own rig for driving the program against the simulated device. It sets up the simulator, temporary folder, recording dialogs, fast clock, main window and controller, connects, and reads the log tree. Other simulator-driven tests probably need the same setup with only small differences, such as modem versus direct connection. Duplicated rig code drifts and is tedious to keep in sync. The modem tests should reuse a common rig and keep only what is truly modem-specific, with their behaviour unchanged.

Right now `ModemRig` owns a `Simulator`, a `QTemporaryDir`, `RecordingDialogs`, a `FastClock` and a `TFormMain`. Its constructor installs a `TVQ9FormsController` with the clock in its environment. `Connect` fills a `ConnectionRequest` with the simulator's port, modem mode, a fixed phone number, a master key defaulting to "1234" and `dialWindow` false, then calls `SetConnected`. `LogTexts` reads the top-level items of `tvLog`. `Options()` enables the modem, sets the registration string " 0, 5" (roaming, written with a blank), a 30 ms dial delay, zero latency and baud 0. None of this is modem-specific except the option values and the modem flag on the request.

I'll move this into a shared `SimProgramRig` in its own header, so other simulator tests can include it too. It needs an `Options(bool modem)` factory, and `ModemRig` shrinks to a subclass whose `Options()` calls it with true. I keep a subclass rather than renaming every use to the base type, so the existing tests stay untouched. The shared rig has to produce exactly the same option values for the modem case, including the registration string with its leading blank, the dial delay, latency and baud. Its `Connect` has to set `request.modem` and the phone number when modem is on, probably keyed off the simulator options it was built with. The include list here shrinks to the new rig header plus what the tests still use directly: QTimer and gtest.

No new test is needed. The proof is that the existing modem tests still pass unchanged, since they call `Connect`, `LogTexts`, `c`, `sim` and `dialogs` through the base. I still need to check that the build picks up the new header's location for the test target.